The folder-copy staging work needs a ledger that records each copied file as one line appended to a file. Appends have to survive crashes. If a line is torn by a crash, the next record must not merge into it, and two writers must not interleave their lines. Today there is no shared platform helper for durable line appends. The only "make every missing parent folder" logic is private to the XDG path code, where the 0700 mode is hard-wired.

Right now the XDG helpers' `makeFolders` walks the path component by component. It calls `makeFolderAt` with 0700 and tolerates EEXIST. That loop is useful beyond XDG, so I'm moving it into the file I/O layer as `makeFolderTree` with the mode as a parameter. `makeFolders` then becomes a one-line call with 0700, so the XDG behaviour is unchanged. The XDG file needs to include the file I/O header for this.

For the ledger, I'll add `appendLineDurably`. It opens the file relative to a folder descriptor with O_RDWR|O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600, fstats it, and reads the last byte when the size is above zero. If that byte isn't a line feed, an earlier append was torn, so I prepend "\n". The prefix goes in the same buffer as the line, so it is a single write(), and one O_APPEND write doesn't interleave with another writer's. I won't rely on a write loop: a short write becomes EIO, and a negative return reports errno. After the write comes fsync and then a checked close. The caller passes a line that already ends in "\n". The reader side skips empty lines, so the recovery newline does no harm.

Tests should cover these cases: an append to a missing file creates it with 0600; an append after a torn last line yields two separate lines; an append to an empty file adds no leading newline; and `makeFolderTree` succeeds when some or all folders already exist.